When a servo's reply reaches the bus very late, possibly many probes after it was asked for, and fails its checksum, the bus scan never counts it against that servo, so the ID is not asked again. Broken replies whose header names a servo should count against that servo no matter when they arrive. The scan should then recheck it, and callers should be able to see how many bytes the bus heard that formed no valid frame.

Today ServoStatistics keeps replies, timeouts and garbled counts per ID. Garbled counts only what comes back during that servo's own read. The bus scan's suspects() picks IDs to re-ask from garbledCount alone, so a late, corrupt reply lands on a later probe or nowhere. On a busy machine a reply can be held back for many probes, which makes the "two before" window too short. The reader, though, can see the ID in a frame's header even when the checksum is wrong. I'll add a brokenFrames counter to ServoStatistics. It counts whole frames that name the servo, whenever they arrive. ServoBus then bumps it from the reader's broken-frame IDs on each read, before decoding the good frames, and suspects() treats a nonzero count as suspicious.

I'll also add garbageBytes(), which is the dropped bytes plus the pending bytes, for callers that want one figure for unusable input. Pending bytes may still complete into a frame, so the comment should say "so far". The reader needs a way to hand out broken-frame IDs, and that still needs a look. A test should feed a bad-checksum frame for some ID outside its read window. It should check that brokenFrames rises for that ID, that garbled does not, and that the scan re-asks it.